The break table gets built whenever any tabulated shape is active, including the saturated square and cube. Used alone and plain, those two are just a power plus one saturation-curve read the ladder already does, so computing them directly is cheaper than a table read. The decision should tabulate them only when that pays off: when doubled, inverted, or blended with a costly shape.

Right now `BreakTable::worthTabulating` under `KORVEL_HAS_LANES` returns true whenever intensity is positive and either shapeA is in the tabulated range (shapes 2 to 9), or blend is positive and shapeB is. That treats shapes 2 and 4 like the expensive shapes, even though a direct evaluation costs a power and one saturation read. A table read has to pull its lines into the caches, so for these two it is a loss. The picture changes with doubling, where the shape is taken twice, or with invert, where the inverted feedback's saturation follows. Then the table does in one read what would otherwise take more.

I keep the existing gate (positive intensity and at least one tabulated shape in play) and add a second condition. Tabulate only if doubling is above zero, invert is on, or some active shape is tabulated and not one of the plain power shapes. A small predicate for shapes 2 and 4 keeps the rule readable. ShapeB counts only when blend is positive, as before. Zero intensity stays false even with doubling and invert set, and the non-lanes build still returns false. The test should extend its rows with doubling and invert. Characters 2 and 4 and, probably, the 1–2 blend at 1.5 should come out false. Doubled, inverted, or mixed with a costly neighbour such as 2.5 or 4.25, they should come out true.